When an acceptance test finishes or is stopped, the service journal records its note as text already translated into the technician's UI language. The note and its not-passed step lines should be kept so that they can be shown in any language later, like other journal entries.

Today, setRunState in DeviceTest builds the journal note with tr(), using "Acceptance test finished: %1" or "Acceptance test stopped: %1". It fills in the summary from DeviceTestReport::summary and passes notPassedLines. All of these are plain QStrings in the current locale, so the journal stores frozen translated text. I want the note kept as a TranslatableText instead. It names the "DeviceTest" catalogue and the source string, marked with QT_TRANSLATE_NOOP so lupdate still extracts it. The argument is a summary that is itself translatable. This needs DeviceTestReport to offer summaryWords and notPassedWords next to the existing QString versions. Those versions should become thin wrappers so the exported files still read the same. The step line splits the parts: the step name becomes a name part, and the timestamp and last message stay plain.

JournalNotes::note probably needs an overload that takes these types, and that still needs a look. The device label stays a QString here. A test should check two things. First, the stored note renders the same English text as before for both Complete and Cancelled. Second, it re-renders in another loaded language, while step names and messages stay untouched.